Overlay positioning hands back the top-left corner as a bare pair of floats, which callers read through `.first` and `.second`. The rest of the canvas code already has proper geometry types, so this is inconsistent and easy to misread. The position should come back as a real point type with named `x`/`y`, and overlay placement results should stay the same as they are today.

Today `place` and `compute_overlay_position` both return `std::pair<float, float>`. The `fits` lambda inside `compute_overlay_position` checks the candidate against a margin-inset bounds box using `first` and `second`. Paint code has the same problem: `PaintContext::absolute_position` and `size` are pairs, `paint_view` threads `parent_origin` through as a pair, and `transform_translate` returns one too. Meanwhile `Point`, `Size` and `Rect` already exist. I'm switching the overlay code to `Point`, because the value is literally a coordinate. Wrapping the old type in a conversion helper would only move the ambiguity somewhere else.

The switch is mechanical. Every `return {x, y}` in `place` becomes a brace-initialized `Point`. `fits` keeps the exact same four comparisons (`>=` against the min edges, `<=` against the max edges), now written with `.x` and `.y`. The fallback and flip order stays untouched. The header declaration has to match. The positioning test's `expected` field becomes a `Point`, which probably needs a `debug` overload for `Point` so that failure messages still print. The paint-side pairs, the menu's `paint_bounds` build and the test helper that walks the tree with origins should move to `Point` and `Size` in the same sweep.